When a day that lives only in the offsite store is picked on the restore page, its archive is downloaded whole before its backups can be listed. This can take a long time, and during it the page shows no progress and offers no usable way to stop. Pressing "Zaustavi" today asks all running work to cancel, so it would also stop a backup running at the same moment. The page should show how far the download has got and let the user stop only that download. After stopping, it should list no backups and say that the restore was stopped.

Today onDayChosen runs backupsOfStoreDay off-thread with no callback, so nothing reports how far the archive fetch has got. onStop always calls RunCancellation::request(), which is the global stop that backup runs check. The fetch helper in the store code also retries with RunCancellation::requested() as its only stop condition. So a user who stops a slow download either gets nothing or cancels an unrelated backup.

I'm passing a check callback from the page into backupsOfStoreDay. It writes the archive number, count and bytes into m_progress under m_progressMutex, and it returns false once m_fetchStop is set. While m_fetching is true, onStop sets m_fetchStop and leaves the global flag untouched. Otherwise it still calls RunCancellation::request(). showProgress gets its own wording for archive downloads, with "?" when the total size is unknown. The progress frame and timer are shown for the fetch and hidden afterwards. On the store side, fetchStoredObject wraps the check so that a refusal is remembered and also stops the retries. A refused fetch must not count as a whole-store failure. A separate cancel token would also work, but a callback that reports progress and can say stop fits the existing fetch-check shape.

The test needs to drive the stop button from inside the store's "get" request, which runs on the worker thread. It does this with a blocking queued invocation onto the GUI thread. The test pins down several things: the button is visible and enabled while fetching, RunCancellation::requested() stays false, the backups list stays empty, "Vracanje je prekinuto." appears in the result text, and the progress frame is hidden again. I still need to check that backupsOfStoreDay actually produces that message when the fetch is refused.